When File New runs while reports are open in the main window (for example the pagers and groups views), the reports keep showing rows from the database that is no longer loaded. After starting a new file, every open report should show the new, empty database.

At the moment the main window keeps each report open once and can update them through refreshOpenReports(), which the existing test already checks after an edit. The new-file path under NewCommand probably swaps or empties the database without telling those open reports. So a pagers list still has rows from the old file after the user answers No to saving and picks "new.dat". The simplest fix is probably to have the new-file handling call the same refresh used elsewhere once the database has been replaced, and not give each report its own listener. That still needs checking in the command handler. The cancel path, where nothing is replaced, should leave the reports alone.

The test extends the existing scenario. It answers No to the save prompt, supplies a file name, and runs NewCommand. It then expects the open pagers report and the groups report returned by openReport(ViewGroupsCommand) to both have a topLevelItemCount of zero. After that the existing steps close the pagers report with OK.